Dragging a selection in a document should show, as it moves, a gray frame around the place the drag proposes. The test bench's view ignores that request today, so tests cannot check what a drag draws. The bench view should draw the frame as the window would.

EditView is gaining a virtual ShowCandidate, which does nothing by default, plus SetChoiceCursor. The real window view overrides them, but BenchView does not, so a drag driven in the bench leaves no mark in its ImageView. Its image is also only 16 by 16, which is too small to hold any paragraph or frame worth checking. I'll keep the current outline in a member Region. On each call I union the old outline with the new one, which is the highlight region when the range has extent and empty otherwise. I clip the global draw port to that union, erase its box, redraw the sequence there with DrawInRect, and frame the new outline in gray. That way the old frame is cleared and the paragraphs beneath it come back, as the comment says.

If there is no port, or the union is empty, I return after updating m_outline, so the state stays right even when nothing is drawn. An empty range takes the frame away. I'll enlarge the image to 800 by 600. I'm leaving SetChoiceCursor at the default, because the bench has no pointer to change. Tests should pin down three things: the frame appears around the candidate, it moves cleanly between proposals, and an empty range restores the original pixels.